The bridge can now hand each connected extension a list of domains to steer away from, with a landing page, and extensions report visit numbers and tell when the browser's own rules steered a visit. The fake extension used in tests cannot act out any of this. It cannot report a visit number when the user navigates, it cannot report a steered visit, and every steering command it receives gets mixed into the command log that existing tests compare. Tests need a fake that does all three, so they can check the new behaviour without breaking the current expectations.

Today the fake extension writes every command it receives, minus its id, into `commands`, and many tests compare that list exactly. The bridge now sends a "steer" command right after the hello and again when steering changes for a family, so every existing expectation would suddenly gain an extra entry. I want steering commands logged in their own list, chosen by the "cmd" field, while everything still goes into `m_pending` as before. That keeps the old tests honest and lets new ones look at steering on its own. A filter in each test would also work, but it would spread the same noise across every file.

`userNavigates` sends a url event whose tab carries an id, windowId, index and url, and no visit number. The bridge now reads "visit" through `visitOf`, which turns anything that is not a positive number into 0. So I add a `visit` parameter that defaults to 0. Old callers keep sending what amounts to "unknown", and new tests can send real numbers to check that the same url with a new visit counts as news.

A steered visit needs its own helper. It updates the fake's own copy of the tab to the landing page, because that is where the browser really ends up. Then it sends a url event that carries the blocked url and the visit, with "steered": true at the top level. The bridge accepts such an event even while a navigation of its own to that tab is still pending, so a test should pin that case down. Tests should also check that "steer" is sent after the hello and sent again only to connections of the matching family.